The DeviceArrival tests are flaky when other test programs run at the same time. Several cases wait for the Orbela Tandem stub application to quit before the next launch. To do that they look at every running instance with that bundle identifier, including stubs that other test programs launched from their own temporary homes. A case can then wait on, or fail because of, a process it never started. The wait should consider only the stubs launched from the case's own home directory. The local-copies case should also confirm that each expected launch really happened.

Right now waitForStubToQuit asks sys::runningApplications for every app with bundle id "com.tavomobile.Orbela-Tandem". It calls testsupport::waitForExit on each one, then expects the list to be empty. Those stubs are test bundles created under each test's temporary home, and other test programs make the same kind of stub. When they run in parallel, this check picks up their instances. The final emptiness check can then fail because another program's stub is still alive, or the loop can block on a process that belongs to someone else. Nothing in the bundle id tells these stubs apart, but the bundle path does.

So I'll have the helper take the case's home directory and keep only apps whose bundlePath starts with that home. I'll canonicalize the home with boost::filesystem::canonical first, because the path the system reports is probably fully resolved. On macOS temporary dirs often go through symlinks such as /var to /private/var, so a raw prefix compare would miss them. I'll add a trailing slash to the prefix so that a sibling directory whose name merely starts with the same characters doesn't match. The filtering goes into a small lambda so that the wait loop and the final emptiness check use the same set. Every caller passes m_home.path().

Using the bundle path is the natural choice here. The pid of the stub we launched isn't handed back through launchDesktopApplication or handleDeviceArrival, so filtering by pid would mean changing production interfaces just for tests.

One thing the narrower filter exposes is in APhoneAttachedBeforeTheFirstCheckIsKnownFromTheLocalCopies. It called waitForStubToQuit right after handleDeviceArrival without checking that a launch occurred. If the stub hadn't appeared yet, the wait would pass without waiting for anything. The next iteration could then be refused as a second instance, and a missing launch would go unnoticed. I'll keep a starts counter across the cases and call startsRecorded(m_marker, ++starts) before waiting. The marker is written by the stub itself, so once it shows the new count the stub has run and will be found by the filtered wait. The other two tests already check startsRecorded before waiting. The tests should pin down that each opening vendor produces exactly one recorded start, and that our own stubs are gone before the next launch.